Deriving a Windows ANSI code page from a language name gives the wrong answer for Latin-script languages whose alphabet more than one code page can write equally well. Estonian, Albanian and Uzbek should get their regional pages (1257, 1250, 1254), and Welsh should still get 1252.

Today `LatinCodePage` scores each page in `kLatinPages` (1252, 1250, 1257, 1254, 1258) by how many letters of the language's alphabet it can write, and ties go to the earlier page. Because 1252 comes first, any alphabet that 1252 covers as well as a regional page lands on 1252. That seems to happen for Estonian against 1257 and Albanian against 1250, and probably for Uzbek against 1254. Coverage alone cannot separate these cases, so I break ties by territory. `LikelyScript` becomes `LikelySubtags`, which also returns the territory that `uloc_addLikelySubtags` fills in. Each Latin page gets the territories it was made for, with 1252 as the general page that lists none. Welsh's likely territory is probably not in any regional list, so it should still fall back to 1252.

While I'm in this code, `CodePageHas` only tries writing the last combining mark on its own after the composed base. For a letter with two marks, the mark that the code page actually has may not be the last one after NFD ordering. So I try each mark in turn, as in Windows-1258's "ặ" written as "ă" plus a dot below. The tests should add Estonian, Albanian, Uzbek and Welsh to `DerivesAnsiCodePages`, and every existing case must still pass, Vietnamese at 1258 in particular.